kestrava --join and --check can drop lines whose addresses appear in --exclude files. There is no way to do the reverse and keep only the addresses that appear in given lists. Users want an --only option that takes one or more files. A line stays only if every one of those files holds its address, so lists can be intersected. Lines that are dropped should be reported, naming the list that lacked them.

Today the header forward-declares ListedAddresses. Run is constructed from the options plus a nullable pointer to the merged --exclude lists. In sift, a line is kept if it is not empty and no exclude list holds it, and line.listed records which list did. The exclude lists are read into a single ListedAddresses with nextList between files, which answers "which list holds this". That fits "any of", but --only needs "all of". So each --only file gets a ListedAddresses of its own, gathered into RequiredLists, and firstNotHolding reports the index of the first list missing the address. That index goes into Line::notIn and feeds the "not listed in FILE" note.

Because Run now takes RequiredLists by reference, the header has to include ListedAddresses.h rather than forward-declare it. Options gains an `only` list, and isPlain must check that it is empty. Only-lists are checked after the exclude check, so a line already excluded keeps the exclusion as its reason. With no --only files the set is empty and every line passes. Reading an --only file should follow the same paths as --exclude, including mail files, which is why the shared readListed is split out. Tests should pin down that the intersection holds across two lists, that the note names the first list missing the address, and that exclude takes priority over only.